When tracks are added, removed or reordered while a hold form is open, the form should keep up. Each line has to name its track and show that track's own tick. A tick given afterwards has to reach the track on its line, not whichever track now sits at that position. Otherwise the user sees and edits the wrong track's setting.

The hold form lists the tracks with a tick beside each, and the ticks live in the algorithm by position (GetTrackChecked returns a vector of bools). The sustain-note tests that change alongside this one expect each tick to stay with its track through the tree's edits, and expect a new track to come in held. The form then has to refresh its lines from the track list and the algorithm's ticks after a structure change, rather than keep the list it built when it opened. Toggling must also resolve the line to its current track.

The test I want opens the form on A and B and unticks B. It then inserts a track at position 2, which lands between A and B. It checks the lines read A ticked, New ticked, B unticked. After taking A out and putting it back last, it expects New, B, A with the ticks carried along. Last, it toggles line 0 and checks both the form and GetTrackChecked, so the tick lands on New and nowhere else. Using the InsertTrack, TakeOut and PutIn helpers makes the test drive the same edit path as the other tests.